Hex-digit parsing is written out separately in several places: the body table's hex token parser, the config number parser, and possibly elsewhere. Each copy handles case and invalid characters slightly differently. We want one consistent hex-digit rule used everywhere, so that the parsers cannot drift apart.

ParseHex currently lowercases each character with std::tolower and maps '0'–'9' and 'a'–'f' by hand, stopping at the first other character. The config parser has its own DigitValue, which also accepts uppercase but returns 99 for invalid input, and relies on that being at least the base. A shared HexDigitValue that returns a negative value for non-hex characters removes both copies. It probably lives in the common split_token header, which the config parser starts including. In ParseHex the loop then stops when the digit is negative, and the includes for cctype and cstring can go. The print sheet file also drops cctype, which still needs a check that nothing there used it.

Behaviour should stay the same. For ParseHex, this covers the 0x/0X prefix, stopping at the first non-hex character, and saturating at 0xFFFFFFFF. In ParseConfigNumber, the check has to become d < 0 || d >= base, because the sentinel is no longer large. Tests should cover mixed-case digits, a trailing non-hex character, overflow clamping, and a digit that is invalid for the base, such as '9' in octal.